Extracting a member from a RAR archive always builds the whole member in memory before anything is returned. The size it builds to is whatever the member's header declares, which can be up to 4 GB and can come from a few bytes of packed data. Callers that only want small files, such as a setup image, cannot refuse oversized members up front. The command-line tool cannot write a member to its output as it is decoded. I want callers to be able to set a size limit that refuses a member by its declared sizes before anything is read. I also want the member's bytes to be streamable to a consumer that can stop the extraction.

Right now `Extract` fills a `std::vector<uint8_t>` whether the member is stored or packed. For a stored member it resizes the vector to `unpackedSize`, reads it all in one go and checks the CRC. For a packed member it reads all `packedSize` bytes and then `DecodeMember` appends into the vector, which is reserved up to 16 MB. Either way, the memory used is set by two header fields the archive controls. The tool's `ExtractMember` then writes the finished buffer. So a tiny archive that claims `UINT32_MAX` bytes makes us allocate and decode all of that before anyone can say no.

I'm splitting this into two concerns. First, a `maxBytes` bound, checked against the header before any data is touched. A member exceeds it if `unpackedSize` is over the bound, or, for a non-stored member, if `packedSize` is over it, since that much packed data gets read into memory. Solid streams make this harder. Decoding a continuing member means first decoding every earlier member from `first` up to the wanted one. So after the walk back to `first`, I check each of those members against the bound too and return `kTooLarge` if any one fails. I also do the wanted member's check before `CheckDecodable`, so an oversized member reports its size rather than some other fault.

Second, output goes through a sink callback that returns false when it can take no more. This replaces the vector in `Extract` and the decoder. The decoder's `DecodeMember` takes a `const RarSink*`, and when it fails I ask `OutputRefused()` so I can report `kOutputRefused` separately from `kDamaged`. Stored members are read in 64 KB chunks. Each chunk updates the running CRC and goes to the sink, and the CRC is compared at the end. That means a stored member that fails its checksum has already been passed to the sink by the time we find out. That's fine for a streaming consumer as long as the status tells it so. For vector callers, `ExtractInto` wraps the sink, appending into `out` and clearing and shrinking it on any failure. That keeps the old promise that `out` ends up empty.

I considered just lowering the reserve cap or checking sizes after decoding. Neither stops a 4 GB claim from being decoded. The bound has to act on declared sizes, and streaming is the only way the tool can handle large legitimate members without holding them whole. That's why both go in together.

Several other places have to change with it. `ExtractRarMember` and `ExtractToMemory` gain a `maxBytes` parameter. The memory variant keeps its vector overload with `kRarAnySize` and gets a sink overload. `RarStatusText` needs text for the two new statuses. The tool writes straight to the output descriptor from the sink and counts bytes written. On a write failure it reports `errno`. On any other fault it discards the output, and if the output is a direct stream that already got bytes, it says how many were written and exits with the damaged-input code. Existing tests need `kRarAnySize` passed through.

The tests should pin the bound at exactly its edge with a limit of 1000. A 1000-byte member extracts, whether stored or packed, and a 1001-byte one is refused. A packed member whose compressed data (random bytes) are over the bound is refused. A header claiming 4 GiB is refused, and so is a zeros archive of `UINT32_MAX`. A solid member that continues a stream whose earlier member is over the bound is refused even though it fits itself. Each case should also check that `out` holds exactly 1000 bytes on success and is empty otherwise, and that `ExtractToMemory` agrees.